When a control's background image is replaced by one that looks identical except in a small region, the whole control is repainted. That wastes paint work for small visual updates. Callers should be able to set a new background image and say which part of the window changed, so only that part is redrawn. Separately, the screen-reader change notifications for text and progress percent should go through one manager call.

Right now `Invalidate` always repaints all of `m_rcItem`. It clips that rectangle against every ancestor's position and bails out if the control is hidden or has no manager. `SetBkImage` goes through `SetAndInvalidate`, so any image swap repaints the whole control. I want a second `SetBkImage` overload that takes a changed rectangle in window coordinates. It returns early if the image string is unchanged, and otherwise repaints only that rectangle. To avoid duplicating the clipping walk, I'll move the body of `Invalidate` into a protected `InvalidateArea(RECT)` and make `Invalidate` just call it with `m_rcItem`. The area must first be intersected with the control's own rectangle, because a caller's rectangle can reach outside the control. If there is no overlap, nothing is invalidated. Ancestor clipping stays as it is.

The manager interface now folds text and percent notifications into a single `ReadersChanged`. So `SetText` here switches to that call, and `CProgressUI::SetValue` does the same. Tests should check four things: an identical image triggers no repaint, a partial rectangle repaints only its intersection with the control, a rectangle fully outside the control repaints nothing, and `Invalidate` behaves as before.